Remember takes its Phrase by value and moves it in, unlike its neighbours such as ReadAsOne, which take their arguments by const reference. It should take the phrase the same way, so the helpers share one calling style, while widgets are still read exactly as before.

Right now Remember receives a Phrase by value and moves it into Readings(). ReadAsOne builds a local phrase and moves it into the call. The other helpers here take const QString& and const QList<QLabel*>&, so this by-value-plus-move form stands out. A Phrase is probably a caption plus a list of labels, both implicitly shared Qt types, so a copy is cheap. The move saves little and makes the interface harder to read. I'll have Remember take const Phrase& and insert a copy. ReadAsOne then passes its local phrase without std::move; that local goes out of scope straight after, so nothing changes in behaviour.

Any declaration of Remember elsewhere, probably in a header, has to match the new parameter type. Otherwise the call resolves to a function that is never defined. Other callers that pass std::move still compile against a const reference, but those calls are worth a look. A test should check that ReadAsOne still gives the caption to the last label's accessible interface. It should also check that the earlier labels are still left out of reading, and that the entry disappears when the widget is destroyed.